The ffmpeg lookup in the transcode confirmation sheet runs on Qt's shared global thread pool. If that pool is busy with other work, the sheet's check can be held up, and the disk work competes with everything else. The lookup should run alongside the app's other disk-bound background work, so the sheet's availability check does not stall behind unrelated tasks.

Right now `TranscodeConfirmationSheet::checkFFmpeg` calls `QtConcurrent::run` with no pool argument. That means `locateFFmpeg` runs on the global `QThreadPool`. The continuation then sets `m_hasFFmpeg` and calls `refresh()` back on the sheet. The lookup is file-system probing, and that is the same kind of work as the access check in `ContentView::checkGrantedAccess`. That check is also moving onto `walkPool()` from `platform/DiskPools.h`. I want every disk-touching background job in one dedicated pool, so that CPU-bound users of the global pool don't starve them, and the reverse.

The fix is to include `DiskPools.h` and pass `&walkPool()` as the first argument to `QtConcurrent::run`. The `then(this, ...)` continuation stays as it is, so the result is still handled in the sheet's context. The lambda only captures `ops`, a pointer to `m_operations`, so nothing else in the sheet needs to change. A test should check two things. First, `m_hasFFmpeg` and the refresh still arrive after the check completes. Second, the task actually runs on a `walkPool()` thread and not a global-pool thread.